If the Trash-purge confirmation gets answered twice, the same trashed items are sent to purge twice and two workers delete one tree at once. Each counts what it freed, so the reported space is wrong and the space-changed notice fires twice. A repeat request for items already being purged should do nothing and report zero. Purges of other items should run as usual, and once a purge finishes the same items may be purged again.

Right now `UninstallModel::purge` copies the items and hands them to `engine_.purge` on `pool_` through QtConcurrent. It awaits the bytes freed, logs them, and clears `lastResult_` if the result matches. Nothing remembers that a purge is in flight, so a second call with the same items starts a second worker on the same paths. Both return byte counts for the same deletion. I want to keep a set of the Trash paths being deleted now, keyed with the existing `key()`. If any requested item is already in that set, the call returns 0 at once. Otherwise the paths go in before the work starts and come out after it ends. I prefer this to the single `busy_` flag because a purge of unrelated items must not be blocked.

One edge case is the early return when the model is destroyed mid-purge. The erase has to come after the `self` check, because the set belongs to the model. The header comment and a new member are also needed. The test should gate `engine.purge` so the first call stays in flight. A duplicate call should then return 0 without running, and a purge of different items should still run. After the gate opens, the first and the other call each return 100 with two space notices. Finally the same items can be purged again.